Several files in the bait-profile checker no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. The most common case is the long Finding initialisers that build check messages. Because of this, running the formatter rewrites these lines, and that noise ends up in unrelated changes and makes real edits harder to review. I want the line checks, the cross-file checks, the text checker and the bait-file reader to come out exactly as the formatter would produce them, with no change in behaviour or message text.

The line-check file builds many Finding values inline as braced lists: a CheckCode, a line number, a span, a message, an empty mend written as {}, and a trailing 0. Some of these sit on one line that is too long, such as the kRepeatedSection and kBareLine findings in endSection. Others are packed across lines by hand, with several fields on the first line and "{}, 0" squeezed onto the last. The Mend edit pushed in asCommentMend, the replacingMend call in unknownKey, the "did you mean" message in bareLine and the kInsertAfter edit in addWritingKeys are also wrapped in ways the formatter would not choose. The other files have the same kind of drift: checkBaitFile's kUnreadable finding, the duplicate Name and Ref findings in CrossFileChecks::check, and two expressions in TextChecker.

The cause is formatting done by hand, not logic. The fix is to run the formatter over these files and accept what it produces, rather than hand-tune each site. Hand-tuning is exactly how the current layout drifted. The formatter's result is also the only one that stays stable the next time anyone formats. When a braced list holds a nested braced list, here the {} for the mend, and the whole list does not fit on one line, the formatter probably puts each element on its own line. That is why the Finding initialisers in unknownKey, misplacedKey, repeatedKey and bareLine each end up with one field per line. The Finding lists that do fit after the opening brace stay packed on one line, as in endSection.

Ordinary calls are treated differently. The replacingMend call in bareLine keeps its arguments bin-packed across two lines. The one in unknownKey moves whole onto the line after the "=". The message in bareLine that builds "; did you mean" moves its right-hand side onto a single continuation line. In TextChecker, one overly split ternary joins onto a single line, and the kEmptyText add call re-flows its concatenation. I should not fight any of these choices by hand. Mixing hand layout with formatter layout is what created the noise in the first place.

The edge to watch is that nothing but whitespace and line breaks changes. Every string literal must keep its exact text, including the spacing inside fragments such as " is not read", " repeats line " and "; comments start with \";\"". Concatenation order must stay the same, and field order in each aggregate must too. The findings still take the same code, line, span, message, empty mend and 0 in the same positions. Splitting a literal would be an actual change, so I need to confirm that the formatter only breaks between tokens.

Nothing else has to change in the code. I should check that the formatter configuration these files are run against is the project's own. I should also run it over any other sources that may have drifted in the same way, so the tree ends up uniformly formatted and not just these files.

For tests, behaviour should be identical. The existing check tests that compare full finding messages, codes, line numbers and mends should pass unchanged, and that is what pins down that no literal or argument moved. A formatter check in dry-run mode over these files should then report nothing to change. That guards against the drift coming back.